The physical-model voices (plucked, bowed, blown and flute) do not play in tune. Plucked strings go flat or sharp as notes rise, and this shifts with timbre. Bowed and blown notes sit off their target because the loop lengths allow the wrong amount for the filters inside the loops. The flute is off across the range, and low flute notes can settle on the third mode instead of the fundamental. Each model should hold its played pitch from the lowest to the highest notes across timbre, so that it plays in tune with the other models.

Each of these models sets its loop length from `delay` and then subtracts an allowance for whatever the loop's filters add. These allowances are round numbers, not the real delays. The bowed string takes off two whole samples (0x20000), while its bridge filter's delay is 18022 / 14746 of a sample. The blown bore takes off one sample (0x10000), but its reflection is a two-point average, which delays by half a sample. The flute also takes off two samples, but its loss filter is a one-pole with coefficient q from `atlasBlownFilterTable`. Its delay is (4096 − q) / q samples, and that depends on pitch, so at low notes it is much longer than two samples. I will compute each allowance from its filter: a constexpr for the bridge (18022 << 16) / (32768 − 18022), 0x8000 for the blown reflection, and a per-pitch lossDelay for the flute. To compute the flute's lossDelay I need q before I size the loop, so its lookup moves up.

The plucked string has a different cause. `dampEntry` averages an entry with the next one. Below the middle of timbre this always happens. Above it, it happens only when a 16-bit noise value is at most 0x20000 − (timbre >> 3) · 31. Each averaging moves the line's content half an entry toward the reader, which shortens the period. With averaging probability p on a line of n entries, the effective length becomes n + p/2. The error matters most when n is small, which means short, high strings. My fix is to slow the reader by n / (n + p/2) when the string is plucked. For that, `pluckString` needs the timbre. I will move the threshold into a small helper so `dampEntry` and the tuning use the same expression. I will also clamp it at zero with std::max, because the old unsigned cast would wrap if the expression ever went negative. The probability is threshold + 1, capped at 65536. The scaled increment uses 64-bit arithmetic, since increment · length · 131072 overflows 32 bits.

I could compensate inside `stepString` on every sample instead. But the string's pitch is fixed at the pluck, and the other per-string quantities (shift, burst) are also set there. The cost is that a timbre change during a ring is not retuned. I accept that, because the averaging is random anyway and I am only correcting its average effect. `pluckString` gains a parameter, so its call in `renderPlucked` changes, and any declaration of it elsewhere still needs a look.

For the flute, the old code kept the bore at three quarters of `whole`, whatever the colour, and let the jet vary independently. The new code makes bore + jet equal `whole`, which is two periods. At the middle of colour, the jet is 64/256 of `whole` (half a period), the bore is 1.5 periods, and the two agree on the pitch. Away from the middle, the jet pulls the pitch, and at the extremes the flute overblows. I am choosing that behaviour deliberately. It is not a tuning slip, and I will say so in the comments.

The flute's DC blocker coefficient goes from 4055 to 4095, which moves its corner to about 4 Hz. At the higher corner it cut the fundamental of low notes enough that the loop locked onto the third mode. A lower corner leaves more slow drift in the output, but I think the trade is right.

A test should render each model at several notes, from low to high, measure the fundamental against the target, and set a tight cents bound. For the plucked model, it should also sweep timbre above the middle, where the compensation varies. For the flute, it should check at middle colour, and confirm that low notes sound the fundamental and not the third mode.